The C++ sources and tests don't follow one consistent style. Include blocks are out of alphabetical order, and some lines run past the column limit. Files should be reformatted to the project's formatter settings so that formatting noise stops showing up in unrelated changes and reviews.

This test file has two deviations from the formatter. In the include block, "Common/TempDir.h" comes before "CloudFake/FakeCloudServer.h", but sorted order puts "CloudFake" first. The statement that loads the stored session item through SystemKeychainTokenStore and cloudSessionKeychainService() is also longer than the column limit the other files now wrap at. I'll fix both the way the formatter would. The include is a pure reorder, and the long statement gets a break after the assignment's equals sign. The expressions themselves stay exactly as they are.

The sibling files get the same treatment: single-line function bodies expanded, an access specifier indented, and long initializers and case labels wrapped. Reordering headers only changes behaviour if a header depends on being included in a particular order. That probably doesn't apply here, but a build still needs to confirm it. No new test is needed. The existing keyring test should pass unchanged, since it still checks the restored access token and the empty refresh token.